The cache of shortest number texts is too small. With 16,384 slots, too many of a batch's element totals miss and get formatted again, and that costs time on large batches. Making the table bigger would help. The catch is that the constructor fills every slot with 0.0's text at startup. A larger table would therefore make every batch pay to fill the whole thing, and small batches that touch only a few slots would slow down. The cache should hold far more totals, and its startup cost should depend on how many slots a batch uses.

Today ShortestTexts allocates kEntries Entry objects with new[]. Then it formats 0.0 once and copies that entry into every slot, so that each slot is a true mapping from bits to text. Write hashes the value's bits into a slot and reformats only when the stored bits differ. The eager fill touches the whole 512 KB table for every instance. If I raise kIndexBits from 14 to 16, the table grows to 2 MB and the fill cost grows with it. A short batch would pay for all of it up front.

Instead I want the table to start as zeroed memory from calloc. The system can map those pages lazily, so pages are touched only when a slot is first written. A zeroed slot can no longer be a valid entry by itself: a slot with bits 0 matches 0.0, but it has no text. So I treat length 0 as "holds nothing". Write then reformats when the bits differ or when length is 0. This is sound because FormatShortest never produces empty text, so a filled slot always has a nonzero length. The Entry members lose their default initializers, since calloc provides the zeroes and the struct becomes trivial. The owner becomes a unique_ptr with a deleter that calls free. Indexing goes through get(), because the single-object unique_ptr has no operator[]. A null return from calloc throws bad_alloc, which keeps the behavior of new[].

A test should pin down three things. First, writing 0.0 into a fresh instance produces FormatShortest's text and not an empty string. Second, a value whose bits are 0 but which hits an empty slot is still formatted. Third, colliding values still come out right at the larger table size. Any callers that construct many instances should probably be checked for memory growth.